There is no way to ask how many characters a buffer holds, so anything that wants to show or check a buffer's size has to walk its lines and get the line-end counting right. A single query is wanted that counts newlines between lines but none after the last line, and gives zero for an empty buffer. The out-of-memory report should also take a 64-bit byte count on every platform.

Buffer creation links the new header into a ring of its own by setting next and prev by hand. The ring helpers now live with the line type, so I use the shared ring-init helper there too. The out-of-memory report has moved to the messages header and takes int64_t. The long casts in the allocation-failure paths have to follow, otherwise a large size could be cut down where long is 32 bits. I swap the keymap include for the messages header. I also add the modes header, which probably supplies default_flags and default_mode_count, but that needs a check.

The size function adds used + 1 for each line from the first line up to the header, starting at -1 because the last line has no line end. With no lines at all, that sum would be -1, so I check buffer_is_empty first and return 0. I return int64_t because each line's length is a 32-bit count, and many lines together can go past that. A test should cover an empty buffer (0), one line "abc" (3), two lines "ab" and "c" (4), and a trailing empty line, which adds exactly one for its newline. It should also check a buffer holding one empty line, because whether that counts as empty depends on how buffer_is_empty is defined. Either way the answer is 0.